The true preview in the main window gathers its export inputs on its own. It takes an options snapshot but not the camera orientation or logo size look that a real batch run uses. The preview and the command-line renderer can drift from the actual export. Every front end should read one shared set of run settings, so the preview matches what the run writes.

Today RequestTruePreview builds its ask by taking ExportOptionsForm(settings_, Persist::kNo).Snapshot() into ask.options. It fills ask.entry with logo index, position and on-photo as flat fields beside the rotation and frame. BatchRun, meanwhile, takes options, a separate RunDefaults struct and a later SetLook call. So each caller assembles the inputs its own way, and a look setting can be missed. The shared run-setup module gives one reader, ReadRunSettings, that bundles options, defaults and look. I switch the preview to ask.settings = ReadRunSettings(settings_, default_logo_name_->count()). I pass the logo count, probably so a stored logo choice gets checked against the list as loaded.

The entry now groups the three logo fields into a nested Logo member, so the initializer needs braces around them. I keep the SettingsTypeError catch as it is: a damaged setting still leaves the quick picture in place. The preview test should pin down that the true preview equals BatchRun's composed canvas built from the same ReadRunSettings, look included.